The upgrade tests compare the "Setting" reports that the recording endpoint captures, but each recorded line now begins with the time of the request. Exact comparisons against expected requests therefore fail. The tests should check only the request text and ignore the timestamp.

Right now run_upgrade reads kRecord through twin().read_file, splits it with lines_of, and uses the line count before and after running /usr/bin/upgradesvc to slice out the new reports. Each record line now has the form "T request", with the time in front. Any assertion that compares run.reports against an expected request string fails because of that prefix. The line count still works, since every request is still one line.

I'll add one helper in the fixture that reads the record and removes everything up to and including the first space on each line. Both the "before" count and the "after" list will go through it, so the slicing stays consistent. If a line has no space, find returns npos, and adding one wraps to zero, so nothing is erased. That is a harmless fallback. Stripping only the first space keeps any spaces inside the request itself. I'd rather do this than match on a prefix in every test, since those expectations can stay plain request strings. Tests that use a recorded line's timestamp would still need a look. A test should pin down that reports equal the bare request text.